The widget handles in the UI struct still carry designer-default names: Form1, List1, BCHCProgress1, Option1, Text3, Text4 and Text6. Code that reads m.ui.Text3 or m.ui.Option1 says nothing about which widget it touches, so every caller has to look it up in the UI definition. That is error-prone when the search boxes, the progress bar and the data-location box all sit together. I want each widget to have a name that says what it is: the main window, the topic list, the progress bar, the AND option, the two search-term boxes and the data folder box. Behaviour must not change at all.

The password and encryption code reaches the main window only through m.ui.Form1. It uses it as the parent for every Dialogs::input and Dialogs::message call, as the target of BusyPointer, and as the owner passed to runTrapped. EncryptAndExit also drives the progress bar through m.ui.BCHCProgress1. It builds a ProgressCounter from it during encryptRecordFiles and sets it back to position 0 on failure before reloading the records. Nothing in this file is wrong in behaviour. The trouble is that the names are opaque, and the same opaque names repeat across the search, reload and startup code.

I am renaming the fields of the UI struct: Form1 becomes mainWindow, List1 becomes topicList, BCHCProgress1 becomes progressBar, Option1 becomes andOption, Text3 and Text4 become firstTermBox and secondTermBox, and Text6 becomes dataFolderBox. Every use has to change with the declarations, or the build breaks. The compiler is my checklist. A rename that stops short of every use cannot compile, so there is no half-state where old and new names sit side by side.

One alternative is to add descriptive accessors or aliases next to the old fields and move callers over gradually. I'd rather not. Two names for one widget is exactly the kind of confusion this is meant to remove, and the number of uses is small enough to change in one go. Another option is to keep the fields and add comments. That does not help at the call sites, where the confusion actually happens.

Things to watch. searchIndexOf looks up a child of the main window by the object name "searchIndex". That is a QObject object name, not a struct field, so it stays as it is. I should check the rest of the project for any findChild or objectName lookups, stylesheets, or .ui/designer files that refer to the old names as strings. The compiler will not catch those, and they probably need a look. While editing I may rewrap lines that grow too long with the new names, but the string literals and message text must stay word for word identical. In this file the behaviour of askNewPassword, EncryptAndExit and DecryptAtStart is untouched. That covers the masked input prompts, the loop on mismatched passwords or passwords containing quotation marks, wiping the text, resetting progress on failure, and endProgram.

There is no new behaviour to test. What a test should pin down is that nothing moved. The existing tests for searching, ShowAll, ReloadRecords, startup and the encrypt and decrypt paths should pass unchanged once they use the new field names. A check that dialogs are still parented to the main window, and that the progress bar returns to 0 after a search, after ShowAll and after a failed encryption, would confirm that the renamed handles still point at the same widgets.